The calculator's display rules (normalising the text and working out the peseta and euro captions) currently run inside the view. The window runs them from its text-change handler, and every test double has to repeat them. So the engine's real state depends on whichever view is attached. The engine should own the display state, and views should only mirror it.

Today CalculatorView exposes DisplayText, SetDisplayText, SetOperatorIndicator and the memory indicator getter and setter. The engine writes through SetDisplayText and reads back through DisplayText, so it relies on the view to have normalised the text. The window does that in txtResult_Change, which re-sets the text and recurses. It also needs a manual call in Form_Load, because an empty field raises no change. The fake view in this test header and the benchmark's LabelledView each call NormalizeDisplayText and UpdateCurrencyLabels themselves. Every view must copy the rules, or the engine behaves differently.

I am moving the state into the engine as a CalculatorDisplay value holding the text, captions, operator indicator and memory flag. The view then gets a single ShowDisplay call. In KeyPress the engine snapshots the display before each key and calls the view only when something changed. That keeps the window from redrawing on no-op keys.

The fake view becomes a plain mirror, and its initial labels come from a default display, not from the rules. The window and benchmark need the same update. Tests should check that the mirrored text, captions, indicator and memory flag match the engine after each key, and that an unchanged key does not call ShowDisplay.